The update finisher replaces a program with its new version, starts it, and stops there. If the new version crashes right after that first start, the user is left with a broken program and no path back to the old one. What is wanted is an undo: the old version is kept aside before the swap, the new version is watched briefly after it starts, and if it dies the old one is put back and the run ends with an "undone" exit. The test fake has to be able to script all of this so the undo path can be tested.

Today the fake platform can start a program and record it in `started`, but the started program never ends and the caller gets no handle to it, so nothing can wait on it or read its exit code. The fake can delete a file on close but cannot take that back. It cannot make a hard link. It keeps no record of which named lock it holds, so that lock cannot be released. To keep the old version, the finisher will give the program file a second name beside it (the `.~uf` name), hold that name so it goes when its handle closes, and then either let it go or cancel that so the old file survives. Each of these steps needs a scriptable operation in the fake.

I am adding `kKeepOnClose`, `kMakeLink`, `kWaitForProcess` and `kProcessExitCode` to `Operation` so each can be made to fail. `StartedProgram` gets `endsAfterMs` (by default it runs on) and `exitCode`. An `onStart` hook sets these as the program starts. That lets a test decide, for example, that only the new version crashes with an access violation 200 ms after starting, by checking what `app.exe` holds at that moment. A `hardLinks` flag lets a test model a volume that refuses links, as FAT32 does. Process handles live in `openProcesses_`, which stores each process's end time and exit code. `heldLock_` remembers the lock for `LetGoOfNamedLock`.

An open process handle is a leak just like an open file. For that reason `OpenFiles()` counts both, and the destructor also checks that no process is left open. The end time is absolute, set from `now` when the program starts, so the moving clock decides whether a wait sees the process end. Tests should pin down the exact call sequence for keeping the old version. They should also cover the crash case, which must end in `kExitUndone` with the old version back at `app.exe`, and cover a volume without links.